The runtime header pulls in the whole dubbing registry header just to hold the registry as a field. Its comments also say only that the auth state belongs to another subsystem. The dubbing registry should be held the same way as auth state, with its data type owned by observe/. Only observe/ should read or write its fields, and the comments should say so.

Today the Runtime struct holds `DubbingRegistry dubbing` under runtime_lock and includes observe/dubbing_registry.h for it. The header comment describes only the auth state as a type owned by auth/, held here under runtime_lock and initialised and cleared by create and destroy. The dubbing registry follows the same pattern in practice, but nothing states it. The include also probably drags in more of observe/ than the field needs. I want the dubbing registry to sit on the same footing as auth state. The runtime should include only a state header, observe/dubbing_state.h, that defines the registry type. The comments should say that only observe/ touches its fields.

The state header still has to be created, and it must keep the name DubbingRegistry so the field declaration stays valid. Other files that got the registry's functions through the runtime header will probably need to include observe/dubbing_registry.h directly, so I need to check them. I also need to confirm that create and destroy call the observe/ init and clear, as the updated header comment will claim. A build is the main test, and a grep should show no access to dubbing fields outside observe/.